Follow-up work that should wait until a new folder listing is visible starts as soon as the listing is loaded, before its rows are painted, so the view feels slow or flickers. It also runs only when navigating to a new place, not when rows appear in other ways. It should run once the new rows are actually on screen.

Today the private message WM_APP + 4, UWM_AFTERLISTING, is documented as "the listing of a new place is shown". It is tied to navigation, and "shown" probably means the moment the listing is handed to the view rather than the moment it is painted. So whatever reacts to it competes with the first paint. Rows that arrive by refresh or incremental filling never trigger it. I want the signal to mean what the follow-up work needs: a files view's new rows are on the screen. So I am replacing it with UWM_ROWSDRAWN and keeping the same numeric slot so the neighbouring WM_APP values stay put.

Every place that posts or handles UWM_AFTERLISTING has to move to the new name. The sender probably belongs in the view's paint path, posted once after a batch of new rows is drawn and not on every repaint. I still need to decide about edge cases. An empty folder has no rows to draw, and a hidden or minimized window may not paint at all, so the message must not go missing or be sent over and over. A test should check that the handler runs after the first paint of new rows, once per batch, for navigation and for refresh alike.